When a volume has been formatted again with a different cluster size, scanning it finds nothing, even with the exhaustive scan, and it ends with no hint of what to try next. Users should be told to search for the old file system, and that search should recover the files byte-exact.

Today ScanVolume simply returns whatever RunScan reports. On a volume reformatted with another cluster size, the boot sector no longer describes the old layout. The folder scan finds nothing, the automatic switch to the exhaustive scan also finds nothing, and the user gets an empty result with no explanation. The old folders are still on disk, so the lost search could infer the earlier file system from them. My plan is to keep the scan itself unchanged and, only after a successful run, print an info message that names the command: vantor lost SOURCE --fs followed by the file system name. I give the hint instead of launching the search automatically, because that search covers the whole disk and is a separate step the user should choose.

The condition needs to be narrow. The report must be ok, the exhaustive switch must have happened, no partition search may be running, no files may have been found, and at most one directory, since the root alone doesn't count. A stop request also suppresses it. The recover usage should probably share kVolumeUsage so the volume options read the same everywhere. A fixture test on reformat-s8.img should pin three things: the hint text appears, lost lists exactly one "File System 1 - FAT32" line, and recovery with --lost 1 matches the manifest.